The test helper that runs a private Firebird server always gives SYSDBA the tests' fixed password. Tests that need a server with a different SYSDBA password, for example to exercise login failures or password handling, cannot get one. The password should be selectable per server instance, with the usual test password still the default.

Today PrivateServer's default constructor prepares the root, and prepare() feeds isql-fb a script that creates security3.fdb and runs CREATE USER SYSDBA with ServerPassword(). connection() also hard-codes ServerPassword(). So the password is fixed in two places, and no caller can pick another one. I want the constructor to take the password and store it in a member. prepare() and connection() then both read that member, so the user that is created and the credentials handed out cannot drift apart. A setter is not an option, because prepare() runs inside the constructor, so the password has to arrive before then.

I am defaulting the argument to ServerPassword() so existing `PrivateServer server;` uses keep compiling and behave the same. I am marking it explicit so a bare string does not convert into a server. The password is spliced straight into the SQL script, so a password containing a quote would break the script. Callers should probably stick to plain passwords. A test should start a server with a custom password and check that connection() returns it and that logging in with it works.